When a server answers a download with a non-success status, such as a busy server that says to come back later, the row fails at once and the queue moves on. A passing failure should instead be retried a few times with growing waits. If the server gives a Retry-After in seconds, that wait should come first, so busy servers are respected and transient errors no longer lose the download.

Today Attempt::head copies the reason phrase and checks for a web page, and the Retry-After header is not read at all. Attempt::decide turns any status outside 200–299, save a 416 when bytes are kept, into net::fail(HttpError, statusText(status)), and the returned Failure carries only a reason and a text. The queue runner sits upstream of this and decides whether to retry, but it cannot tell a 503 from a 404, and it cannot learn what wait the server asked for. So I give Failure a status field and a retryAfterSeconds field. The attempt needs to fill them for the HTTP error path.

I read Retry-After in head(), where the headers are at hand, and I keep it as a member until decide() runs. Only a trimmed non-negative integer counts. An HTTP date, junk, or a negative number becomes -1 ("none") rather than being parsed, because the runner will fall back to its own delays anyway. net::fail has to keep defaulting these fields to 0 and -1 so that other failures do not look like HTTP answers. The 416 and non-continuing 206 cases stay as they are. A test should check that a 503 with "Retry-After: 7" yields status 503 and retryAfterSeconds 7. With a date value, or with no header at all, it should yield -1.